The hex viewer window has gaps in three places. Backward search ("find previous") is done by a helper local to this window that reads the data in blocks, and a TODO says to move it to the control once the control can search backward. Nothing tells the user when the open file is changed on disk by another program, so the view can silently show stale bytes. Error dialogs show raw internal error text. Opening a path that is not a regular file just returns with no feedback. The wanted outcome: the control does backward search, the user is warned when the file changes under them, and errors arrive in wording a user can understand.

Right now `SearchStep(backward)` calls a file-local `FindLastBefore`. That helper builds its own `THexSearch` and `SearchSettings` with the view's translation and calls `PrepareSearchData("a", ...)` only to build the case tables. It then walks the data from `before` back toward zero in 1 MiB blocks. For each block it scans forward with `Find` and keeps the last hit below `end`, and it extends each block by `length - 1` bytes so a match can cross the boundary. It works, but the TODO says plainly that it is temporary. It also duplicates search logic the control already owns, and reconstructing the translation through a cast of `view.Translation()` is fragile.

The control now offers `FindBackward(pattern, from, to, ignore_case)`, so I will drop the helper and call that. The semantics need care. The old helper looked for a start position strictly less than `before`. So the anchor call becomes `FindBackward(pattern, anchor - 1, 0, ...)`, and the wrap call, which used `size` as its limit, becomes `size - 1`. This assumes `FindBackward`'s first position bound is inclusive and names the highest allowed start of a match. I still need to check that in the control and confirm it handles a match that would run past the end of the data. When the anchor is 0, `anchor - 1` is -1. The old code returned -1 early when `before <= 0`, so the control has to treat a negative start as "nothing found" rather than clamp it. An empty pattern returned -1 before too, and I should check whether the control keeps that.

For the file changing on disk, the control probably emits `sourceChanged` when it notices its backing file was modified. I'll connect it in `ConnectControls` and put a warning in `Label4`, the status label, saying the displayed content may no longer match the file. A status-line message fits better than a modal dialog, because the change may be noticed repeatedly while the user is working. `UpdateStatus` may later overwrite the label, and that is acceptable.

`ShowError` currently passes its text straight to `QMessageBox::critical`. I'll route it through `UserErrorText` from `hex_error_text.h`, so raw error codes and messages become Chinese user-facing text in one place. Every caller benefits without being touched. Going through `std::string` is fine, but I should confirm `UserErrorText` expects UTF-8, because `toStdString` produces UTF-8.

In `OpenFile` I'll drop the `QFileInfo(path).isFile()` guard. It made a missing or non-regular path fail silently before the title was even set. Letting the open go ahead lets the control report the real failure through the error path, which now gives readable text. Whether the control can also open devices or other non-regular paths, and what it reports for them, still needs a look.

Tests should pin down backward search. With the caret at the start of a match, the search must find the previous occurrence, not the same one. A match that straddles an internal block boundary must still be found. An anchor of 0 with wrap off must give -1, and with wrap on it must give the last occurrence in the file. Case-insensitive search must honour the active translation. Beyond search, the tests should check that `UserErrorText` maps known codes and passes unknown text through sensibly, and that emitting `sourceChanged` sets the status label.